Messages that tell users which setting to change are worded differently from place to place. Some say "section Mail of the settings (path)", others "section [Mail] of the settings file path", and none names registry keys and values when the settings live in the Windows registry. Every message should use one consistent wording that matches where the settings are actually stored.

Today accountAdvice builds its own sentence: "set Client to imap in section Mail of the settings". It appends " (place)" only when the mail component reports a non-empty settingsPlace. The MailProgram failures and the IMAP and sign-in messages each have their own variants as well. I am routing all of them through one shared wording that takes the keys, the section and the location. The sentence then puts the setting first and the value after it: "set <Client, where it lives> to imap". That form works for a registry key ("the value Client in the registry key HKCU\…\Mail") and for an ini file alike. A per-message tweak would only let the texts drift apart again.

This test covers account advice with no location, so the expected paragraph has to change. It becomes "set Client in section [Mail] of the settings file to imap:". With an empty location it probably falls back to the generic file wording with no path appended, and the test pins that edge. The MAPI and EML tests need matching updates to check the registry form against the Mail key.